The spreadsheet tests have grown into many tiny cases. Each builds its own temporary directory and sheet just to check one thing, and one case pins an incidental detail: the exact connect string a workbook sheet produces. The suite should be leaner and less brittle. It should keep checking what users rely on: which files count as workbooks and which separator they get, quoted CR-LF rows, immediate writing when nothing is deferred, gap rows holding quoted spaces, and workbook values splitting back whole. It should stop asserting internal strings, and each behaviour should be checked once, near its closest relative. The same tidy-up is happening across the other test files.

Today the kind test builds an upper-case "A.XLS" sheet and checks that it is a workbook and that its separator is ",;.?". It then compares the whole `ConnectString()` with a literal: "DRIVER={};DSN='';FIRSTROWHASNAMES=1;READONLY=FALSE;CREATE_DB=...;DBQ=...". Nothing a user sees depends on that string being spelled this way, and its comment only says that no ODBC driver is looked for, so the braces after DRIVER= stay empty. Any harmless change to how the string is built would break the test without any real loss. I'll drop that assertion and keep the workbook and separator checks, which are the actual rules.

`WithoutDeferringEveryRowIsWrittenAtOnce` is a second text-file test with its own `TempDir`. It writes a header and a row to "out.txt" with "," as the separator and reads the file after each step. The test just before it already has a directory and already checks the CR-LF, quoted-cell format with deferral. I'll move the non-deferred case into that test under a short comment, with its own `CSpreadSheet` on a separate file in the same directory. I'll keep one read at the end: "\"A\",\"B\"\r\n\"1\",\"2\"\r\n". That loses the middle read, which checked that the header reached disk before any row was put. I accept that. The end state still shows both rows were written without a deferred flush, and that was the point of the case.

`WorkbookGapRowsHoldQuotedSpaces` makes a "w.xls" sheet with "S" as the separator, defers writes, sets a two-cell header, and puts a row past the end. It then checks that the gap row reads "\" \",;.?\" \"". That is quoted single spaces joined by the workbook separator, not by "S". The second split test that follows already builds the same kind of deferred workbook sheet and checks that tricky values with quoted separators come back whole. I'll fold the gap check into it and rename the test so its name covers both behaviours. In that sheet I'll put {"1","2"} at row 4 and look at `StoredRows()[2]`. That index depends on what the test stored before, so I need to confirm it really points at the gap row and not at an earlier row. Otherwise the check could pass or fail for the wrong reason.

Edge cases matter here. Putting a row after `SplitRow` must not disturb what the split already returned, and it doesn't, because the comparison with `tricky` happens first. The gap content should still come from the workbook separator with the header's two-cell width, so the expected literal stays exactly as it was. The upper-case ".XLS" detection and the lower-case ".txt" fallback, which keeps the passed name as its separator, stay as they are.

The other test files follow the same line, so this file should read consistently with them. The layout settings test moves its no-file defaults check into the save test. The number box tests merge the integer check into the decimal one. The universal record tests turn into a table of cases. The Excel export tests drop their cell-splitting cases and leave a note that an independent reader covers those rules. No production code changes, only tests.

What the tests must still pin down: the workbook versus text decision and the resulting separator, the exact quoted CR-LF output in both deferred and immediate modes, row and column counts, the gap-row literal, and whole-value round trips through `SplitRow`. The cursor and error tests stay as they are.